The command line starts an engine itself and then needs to hand it to its module's client. Today there is no way to pass a running engine from one owner to another. Its pipes, shared pixel memory and process handles are tied to the object that created them, and dropping that object kills the engine. We want a started engine, including its shared pixels, to move to a new owner intact, so no second engine has to be started. If the move fails, the engine must be ended cleanly.

At the moment SharedPixels owns two things, the mapped view and the handle (a file descriptor on Linux, a mapping handle on Windows), and unmap() always closes that handle. There is create() for the application side and attach() for the engine side. Both leave the object owning everything. So when the engine process object goes away, the handle is closed and the memory can't be reached again. To move the memory to another owner I need a way to give the handle up without closing it, and a way to map it again from just that raw handle.

For the first, I'll add release(). It stores handle_, sets it to kNoHandle, then calls unmap(). I'm changing unmap() to close only a handle that isn't kNoHandle. It still unmaps the view, so the old owner frees its mapping but leaves the handle open. For the second, I'll add adopt(handle, name), which maps the existing handle again with MapViewOfFile or mmap, at the full kSharedPixelsBytes size. I'm not reusing attach() because it takes the handed-over string meant for the engine, not a handle the application already holds. If mapping fails, adopt() closes the handle itself. That way the caller never leaks it, and can simply end the engine and return nothing.

Other parts need the same idea. MessageChannel needs a matching release() that leaves its ends open, and its destructor must skip closing kNoHandle ends. EngineProcess needs a handOver/adopt pair, and its ending logic should be factored out so that a failed adoption can still end the engine. A test should drive an adopted engine through a render to prove the pixels are mapped again. It should also check that the new owner ends the engine, and that an adoption whose pixels handle is unusable ends the engine, after which the next operation starts a fresh one.